This test file for the linkage geometry, analysis and configuration check does not match the project's formatting style. Its own header is grouped with the other project headers rather than included first. Several lines run past the column limit: the transmission-angle formula, a Grashof-class condition, a pair of angle declarations and a long expected problem string. The trailing comments in one table are padded with more spaces than the style wants. The file should come out unchanged when the formatter runs over it, so style checks stay quiet and later edits carry no unrelated reflow. Test behaviour must stay exactly the same.

The file tests the linkage code against a closed form, where R is where two circles meet, plus hand-worked analysis cases and the check of a configuration. The assertions are correct. The trouble is layout. As written, a formatter run would rewrite parts of the file, so any later edit here would also pick up noise from that reflow. I want the file to already look the way the formatter produces it.

The first point is include order. The file's comment says the configuration check is one of the subjects under test, and "geometry/configuration.h" is that unit's header. The usual convention, and what the formatter's include sorting does, is to put the main header in its own block at the top, before the gtest and standard library includes. So I move it up there with a blank line after it. It comes out of the project group, and "geometry/linkage.h", "geometry/linkage_analysis.h" and "tests/support/configurations.h" stay where they are. This can only change the compile if the header were missing an include of its own. Putting it first is the way to catch that, so a build is worth running after the move.

Next are the lines over the column limit. The acos argument for mu in the any-linkage test becomes one operand line and one denominator line after the opening parenthesis. The check for kCrankRocker or kDoubleCrank breaks after the ||. In the two-interval test, first and last are declared on one line, and I break after the comma so last lines up under first. Another option is to split them into two separate statements. That reads a little better, but it is more than the formatter asks for, and I want to keep this purely mechanical.

The table of cases in WhereEachLengthLetsTheCrankTurnAllRound has trailing comments padded out to a column wider than the formatter keeps. It aligns them to the longest entry, {0, {{0.5, 1}, {13, 49}}}, which brings them in. The text of the comments, including the inequalities like |G - 7| >= 6, stays as it is.

In ConfigurationCheck the entry for `two` holds a string made of two adjacent literals. The formatter puts `two,` on its own line and indents the concatenated literal below it. The bytes of the string do not change: "the rocker Q-R -1 is not above 0; the connecting rod 100 is not longer than the " joined with "crank radius 200". The ProblemsLine comparison therefore still expects the same text. I will check that the space before "crank" stays at the end of the first piece and does not get dropped at the break.

No test logic changes here. There are no new cases and no changed tolerances, and the values such as kDoubleRounding, the 1e-7 and 1e-9 bounds and the 3600 count stay put. The check I need is that the suite builds and passes as before, and that running the formatter on the file again leaves it unchanged. Other files may get the same treatment, but each would need its own look. I do not need a new test, because this change has no behaviour to pin down.